The user defaults suite file is read with no limits. If the suite path holds a FIFO, a device such as /dev/zero or a huge file, reading blocks for ever, never ends or uses unbounded memory. A folder at that path makes every save fail for good. When a suite is damaged and set aside, a second damaged copy in the same second overwrites the first, and a failed move is not logged. Saves should go through the project's shared whole-file replace. Callers also need to tell a failed save apart from one that changed nothing.

Today `readSuiteBytes` opens the suite with `O_RDONLY` and keeps appending 64 KiB reads until end of file, with no check on what the path is. A FIFO blocks inside `open` or `read`, `/dev/zero` never reaches end of file, and an oversized file is read whole into a string. A folder opens, then its read fails, which sets `readable` to false. `modify` then returns false on every call, so the suite can never be written again. The result is also a bare bool, so "could not read" looks the same as "nothing changed".

The project now has one shared way to read and replace whole files. `readRegularFile` takes regular files only, under a size cap the caller chooses. It throws a `PosixError` with `EISDIR` for a folder, `EINVAL` for a FIFO, device or socket, and `EFBIG` when the file is over the cap. `replaceFile` writes a 0600 temporary in the target's folder, fsyncs it, renames it over the target and fsyncs the folder. It also removes temporaries left by writers that have died. Our own `writeSuite` does most of that already, but it skips the folder fsync and never cleans up a temporary left by a crash. So I am dropping the local file-descriptor loops and calling the shared functions. The suite passes its own cap, `SuiteFile::maximumFileSize`.

The errors fall into three states. `ENOENT` still means an empty, missing suite. `EISDIR`, `EINVAL` and `EFBIG` mean the file will never be readable as it stands. `modify` treats that like unparseable bytes: it moves the file aside and writes a fresh suite. Any other error, such as an access error or an I/O error, may pass, so the file is left alone and the save fails. `reload` ignores every state except a clean read and keeps the last good copy. To stay consistent, `writeSuite` refuses XML larger than the cap, so a later read never rejects our own output. `parseSuite` now catches exceptions from `dictionaryFromPropertyList` and treats them as "not a property list". I am inferring that the reader can throw on input it rejects. `forPath` repeats the read-and-parse logic, so it should just call `reload()`. That call takes the io lock, which the watch's re-reads may already be holding, and nothing can hear an announcement yet.

`keepDamagedSuite` names the copy `.damaged-<seconds>`. A second damaged suite in the same second would replace the first copy. I will probe with `lstat` and add `-1`, `-2` and so on, up to 100 tries. This check and the rename are not one atomic step, but writers hold the suite's lock while they do this. The log line should give the real reason, either "could not be read" or "was not a property list". A failed rename should be logged too, instead of passing in silence.

`modify` will return an `Outcome` of failed, changed or unchanged instead of a bool. The header declaration and every caller that checks the result need a look. Anything that read false as "nothing happened" must now handle failure on its own. `FileDescriptor` becomes the shared class with `isOpen()` and `get()`, in place of the local struct.

Tests should cover these cases. A FIFO at the suite path must not hang: `modify` sets it aside, `reload` keeps the copy. A folder at the path is renamed aside and the save succeeds. An oversized file is kept aside by `modify` but ignored by `reload`. An unreadable file is left in place and gives `failed`. An over-cap write fails and leaves the file as it was. Two damage events in the same second produce two distinct `.damaged` names. A save that writes nothing returns `unchanged`.